The command-line run test checks that each image format is written once, under its lock, and that nothing else is left behind. It never checks that the saved BMP matches, pixel for pixel, the QR picture the window shows. That check should be added.

The test `WritesEachFormatOnceUnderItsLockAndNothingElse` currently checks the order of the host steps and the JPEG quality log line. It then lists the output directory and expects exactly qr.JPEG, qr.bmp, qr.jpg and qr.png. So a run that writes the right file names with the wrong image content still passes. I want a reference picture that comes straight from the encoder. I resolve the `FastQRCode` entry from `encoderLib` as a function taking two C strings and returning an int32. I call it with `link` and a path to window.bmp, and I assert that it returns 0.

I compare qr.bmp and window.bmp as QImages converted to Format_RGB32. That way a difference in bit depth or format alone does not cause a false failure, and only pixel differences count. The reference file goes into the same output directory, so I remove window.bmp before the directory listing. The "nothing else" expectation stays the same four files.